Today the ledger only keeps a record of runs that ended verified. A run that failed or was aborted on a device leaves no trace there. Even for verified runs, the record does not say exactly which image was programmed or which version of the tool did it. We want every run on a device recorded. A verified run should carry the SHA-256 of what it programmed and the program's version. A failed or aborted run should also carry the text the operator was shown. That way the ledger tells the full history of a device. Ledgers written by earlier versions must still read correctly.

Right now the ledger run recorder builds a RunRecord from a DownloadRecord and a time, then calls RecordVerifiedRun. The record's fields stop at firmware date, so only verified runs reach the ledger and nothing ties them to an image or a tool build. The program test only checks that verified runs appear, counted as two "run;" lines with the firmware name. The cause is simply that the recorder is fed only on success and the record has no room for outcome, hash, tool version or reason.

I plan to have the recorder take a whole run report: the download record, time, outcome, the image's SHA-256 and the reason text. It maps the outcome to a verdict, with Succeeded becoming Verified, Aborted staying Aborted and everything else Failed. It fills toolVersion from KESTRUNE_VERSION and hands the record to a device-run entry point on the ledger. I prefer this to adding a separate "record failure" call, because one path keeps verified and failed records shaped the same. Then the ledger command can sort them by verdict rather than by where they came from. In the line format a run grows from eight fields to twelve. Parsing has to accept both: an eight-field line is read as a verified run with empty hash and tool version. A twelve-field line whose result name is unknown is rejected. I parse into a fresh record and only assign on success, so a bad line leaves the caller's record untouched. The file header comment gets the four new column names. The ledger command shows non-verified runs apart, with their reason, and the JSON output gains result, firmwareSha256 and toolVersion.

Edge cases include the reason text containing semicolons and quotes, which must round-trip through field quoting. The store test should hold one verified, one failed and one aborted run. Records added again must still be kept once. The program code that calls the recorder still needs a look, so that the failure paths also build a report with the hash and the operator's message.

In this test file I pin it end to end. The existing ledger scenario gets a program lambda that accepts a simulate argument. After the two verified runs, I write a bench file whose fault corrupts a byte at 0x08000100, and I expect kExitFailed. I then read the ledger through FileLedger and expect three runs. The verified one should carry Sha256Text of the image, KESTRUNE_VERSION and an empty reason. The failed one should have the same hash and unique ID, and the reason "Beim Prüfen wurde bei Adresse 08000000h ein Fehler entdeckt !", which names the block holding the byte.